Copying a box of pixels from one canvas to another is currently offered only alongside the resampling code. The renderer's face redraw therefore keeps its own unclipped row-copy loop. The renderer should use one shared, clipped box copy that sits with the basic canvas helpers, without changing its output.

Today `CopyBox` is defined and declared next to `DrawResampled`, even though it does no resampling. It clips the box to the target, then shifts it by (-from_x, -from_y) and clips it to `from` before copying rows. `Renderer::DrawFace` does not use it. For each area in `over_face_`, it copies rows from `face_.picture` with `std::copy_n` and no clipping, so it relies on every area fitting both canvases. I will move the definition beside `ClippedBox` and its declaration into the same header, keeping the default zero offsets. Then `DrawFace` can call `CopyBox(canvas, face_.picture, area)` and the scene code can drop `<algorithm>`. I prefer this to having the scene include the resample header for an unrelated helper.

For areas that fit, offset zero gives exactly the old copy. Out-of-range parts are now clipped rather than read or written past the edges. `ResampledLayer` or other resample code may still call `CopyBox`, so I need to confirm it reaches the new header. The moved definition also needs `<algorithm>` in its new file. While I'm in the `Renderer` header, I'll drop the stale `ItemArea` declaration after checking that nothing defines or calls it. Tests should pin down an offset, partially overlapping copy and `DrawFace` output matching before and after.